The kept-input file is handled in two separate steps. First the program checks whether the file belongs to it. Then it opens the file again by path to read, overwrite or delete it. Anything that changes the file between the check and the read can make the program read something it never checked. It could also block on something that is not a plain file. The file should be examined once, without following links and without waiting. The contents actually shown should be exactly the bytes that were checked for the program's mark. Behaviour for a missing file, a foreign file, or an LF-converted file must stay as it is.

Today `HoldsKeptMark` calls `LinkStat` on the path. It requires a regular file no larger than `kKeptInputLimit`. It then opens the same path with a plain `QFile` and compares the first bytes with `kKeptMark` followed by CR LF or LF. `KeptInput` then opens the path a second time through `ReadCp932Lines` to get the lines. So there are up to three separate looks at the path. The `lstat` says nothing about what the later `open` reaches, because the open follows links and can wait on whatever stands there by then. The decoded lines also need not come from the file whose head was checked.

I want one read that yields both the verdict and the bytes. A shared helper, `ReadPlainFile`, returns a `PlainFile` with a `found` state of `Missing`, `Read` or something else, plus the bytes. It takes the size limit. I am assuming it reads without following a link and without blocking; its implementation still needs a look before I lean on that. On top of it I replace `HoldsKeptMark` with `KeptBytes`. It sets `present` to whether anything stands at the path, which means `found` is not `Missing`. It returns the bytes only when the read succeeded and they start with the mark plus CR LF or the mark plus LF. This matches the old acceptance rule, which compared an exact CR LF head or an LF prefix. I could keep the `lstat` and add an `fstat` after opening, but that is more code here for what the helper already does. It would also still leave `KeptInput` reading twice.

`KeptInput` then decodes the returned bytes with `DecodeCp932` and `SplitLines` instead of re-reading the path. I need to confirm that those two together give the same lines `ReadCp932Lines` did, including how CR LF, a trailing newline and a possibly empty last line come out. Otherwise the `lines.size() < 3` check and `lines.mid(3)` shift. When `RootFolder` is empty, nothing is read, as before. `KeepTypedDay` and `DropKeptInput` only need the yes/no answer, so they test the optional. `KeepTypedDay` now reads the whole file rather than its head. That cost is bounded by the limit. With `LinkStat` gone from this file, `<sys/stat.h>` is probably unused here and can go. I should check that nothing else in the file still needs it.

Edge cases come next. An oversized file, a link or a FIFO should come back as present but not read. `KeepTypedDay` then refuses it as another's, and `DropKeptInput` leaves it alone. A missing file gives `present` false, so keeping proceeds and dropping does nothing. The unlink in `DropKeptInput` still acts on the path after the check, so that step is no tighter than before. The write in `KeepTypedDay` likewise still goes through `WriteCp932Lines` by path.

Tests should pin down the following. A kept file with CR LF and one converted to LF are both shown, with their lines intact. A link pointing at a valid kept file is treated as present but foreign: it is refused for writing, not shown and not deleted. A FIFO at the path returns promptly instead of hanging. A file over the limit is refused. A file without the mark is never overwritten. A marked file with too few lines or a wrong caption still raises the "broken" error.